The comment in produce_l that justifies the relaxed read of the publication count gets the reason wrong. It says only a reset writes that word, yet a resumed leaver can write it too. The comment should give a reason that covers every writer, so nobody later hardens the read for nothing or trusts it for the wrong cause.

Before the w.stored >= l->countpub check, produce_l reads the count with pubwords_read, which is a relaxed load. The comment argues this is enough because "besides us only a reset writes the word". But the comment's own first part describes another writer: a leaver that resumed after the buffer was set up anew and hands its share back into our words. So the argument leaves out the very case the check exists for. The code is fine and only the reasoning is wrong, so I am changing the comment and nothing else.

The corrected argument goes like this. The check needs only the value, in no order with any other word. The stray writer synchronises with no word we read, so a stronger memory order would not make its write visible any sooner. Any write we miss comes after our read, and by coherence the next hand-over's read of the same word sees it or a newer value. A reset or set-up write comes together with losing our connection, and the pubid check after the exchange catches that anyway. I am not making the load acquire, because acquire would only slow the path and buy nothing. Since behaviour does not change, no new test is needed.